The tone-flaw check that judges recorded takes in the PulseAudio engine tests has no test of its own for one case: sound that comes before the played tone. A resampler rings for a few frames just before the tone starts. That must not count as a lead-in. Real sound ahead of the file, loud or very quiet, must count as a foreign lead-in, at the right time. Today this is only exercised indirectly through live server runs. A focused, server-free test is wanted so the distinction stays pinned as the detector changes.

Right now the played tone only exists inside PulseEngineTest::SetUp. It is half a second of silence (kLeadInSeconds), then kSeconds of a 1 kHz sine at amplitude 8192, then kTailSeconds of silence. SetUp writes it to tone.wav and takes its level with audiotest::levelDb. findToneFlaws, which turns a take into a list of testing_audio::RecordingFlaws such as "lead-in", sits at file scope above the fixture. So it can be called without a Pulse server. The only thing stopping a plain test is that it has no way to build the same signal the recordings are of.

I'll lift the tone construction out into a free function, playedTone, placed before the flaw finder, and have SetUp call it. I'd rather not copy the loop into the new test, because the test's value comes from using exactly what the engine plays. A second copy could drift away from it without anyone noticing. The comment moves with the construction and now also mentions the trailing silence, which SetUp already added. SetUp otherwise keeps writing the file and measuring playedDb the same way.

The new test, ToneFlawsTest, builds takes by hand. Each starts with 3200 zero samples, standing for silence the case puts ahead of the file. Then comes an optional lead-in burst, then the played tone. Ten samples of resampler-like ringing (small values growing to about 161) are pasted into the tone's own silence, ending right where the sine begins. Three lead-ins are tried. With none, no flaw must be found, so the ringing is not taken for a lead-in. With 256 samples at 3000, one foreign lead-in is expected. With 256 samples at 7, one is expected too. That last case matters: a detector that only gates on loudness, or that lets quiet sound through the same way it tolerates ringing, would miss it.

For the reported position, atSeconds should be negative and measured back from the tone's onset. The burst starts 256 samples before the file, and the file has half a second of silence before the sine. So I expect about -(0.5 + 256/kRate), checked within a millisecond. The ringing lies inside the file's lead-in silence, so it must not move that figure. I assert the count with ASSERT_EQ and describe() in the message, so a failure prints what was found. Only after that do I read found[0], to avoid indexing an empty result.

I'll need to confirm that the constants and findToneFlaws are visible above the new test at file scope, and that <utility> and <algorithm> are reachable for std::pair and std::copy. Whether findToneFlaws already tells ringing apart from foreign sound still needs checking against its body. If it doesn't, the detector may have to change alongside this test.